Path checks treat square brackets and backslashes in file names as pattern syntax, so an existing file such as "Model[1].ini" is reported as missing, and the INI loader may then recreate it empty. A folder path ending in a separator is also accepted as an existing script. Only * and ? should act as wildcards, and a bare folder with no entry name should not count as a path.

The wildcard-aware checks, PathExists and IsExistingFile, probably hand the pattern to a glob-style matcher. That matcher reads [ ] as a character class and a backslash as an escape. So "Model[1].ini" does not match itself, and "M[1].ini" wrongly matches "M1.ini". On a system where a backslash is an ordinary file-name character, "back\slash.ini" cannot be found either. The bad effect comes from callers. A loader that creates a missing INI file would truncate a real one. I want matching that treats only * and ? as special and compares every other character literally, including [ ] and \, instead of trying to escape input for the glob. Escaping would still leave the two checks hard to reason about.

One edge case remains. A folder path with a trailing separator leaves an empty entry name, meaning nothing was chosen, so PathExists should return false for it. The same folder named without the separator still exists. The tests should pin down these cases. A bracketed name matches itself, also with a * suffix. "M[1].ini" and "M[1]*" do not match "M1.ini". A backslash name matches literally. Loading "Model[1].ini" keeps its contents.